The save-state browser can't be reached. The overlay gesture, the load-at self-test and the pad's Select+R all report that the browser never opened, so the overlay self-tests fail. Slots also have no pictures beside them.

I want the browser to open from the keyboard gesture and from the pad, freeze the game and draw its panel over the frozen frame. It should save slot 0 and load it back, then close. Each saved slot, including the shutdown autosave and hotkey saves, should get a thumbnail of the current frame. A later run should be able to load that slot.

Right now the self-test runs only confirm that the browser fails. With the overlay self-test at frame 30, the log says "opening save-state browser at frame 30" and then "FAILED: gesture did not open it", and the run exits with status 1. The load-at run does the same. The pad self-test holds Select+R at frame 20 and reports "the save-state browser never opened from the pad gesture". So the gesture path is probably not connected to a working browser. The host loop still includes the older savestate_menu header, while the new menu is the SNES one. I'll point the host at snes_savestate_menu. In browser_pump, milliseconds needs a cast to uint32_t to match that module's poll_nav signature.

Thumbnails need care at every place a slot gets written, not only in the browser. Otherwise the browser would show a picture of a state the slot no longer holds. The shutdown autosave should call snes_savestate_menu_note_slot_saved(0), but only after RtlSaveLoad succeeds; on failure the breadcrumb and the false return stay as they are. Hotkey saves such as Shift+F1 for slot 0 must overwrite any stale side file. I'd rather hook these few save sites than have the browser rebuild thumbnails lazily, because a picture made later would not match the saved state.

In this file, the two failure tests become one test of the whole round trip. The test runs the overlay self-test at frame 30 with save/load turned on and a dump of the overlay, for 40 frames instead of 100. It then checks exit status 0, the "opening" line, "after load, menu is closed" and "closed: ok". Next it walks the saves directory. Any .sav whose name doesn't contain "quick" counts as the slot, so quick saves are skipped. That slot must have a ".thumb" beside it of exactly 57356 bytes. That size probably means a 12-byte header plus 128×112 RGBA pixels, matching kStateThumbFileSize, which the host test uses.

The dump pins the drawing. The file has to start with the P6 header for 512×448 with maxval 255 and contain at least the full pixel payload. Columns 8, 300 and 511 must be 0x171B25 on every row from 0 through 39, which is the header bar. Pixel (511, 40) must be the panel background, 0x0F1118. Pixel (0, 447) must be 0x171B25 again, for the footer bar. I read pixels through a small lambda over the raw bytes and don't add a decoder.

Then a second run in the same temp dir loads the state from the pad, which proves the slot survives across runs. I'm changing the frame argument from "012" to "12". The old run printed "at frame 10" for "012", which looks like an octal parse, and plain "12" avoids that confusion. The expected output is "at frame 12" directly followed by "load issued", with status 0.

The pad self-test still fails overall, but for a different reason. Now the browser opens ("save-state browser OPEN - guest frozen") and closes ("save-state browser CLOSED after "). The remaining failure is "rewind never opened from the pad gesture", followed by the final FAIL, and the run still reaches 200 frames. In the host-loop tests I'm also checking that the window-close autosave writes a .thumb. Another host-loop test seeds a stale side file, saves with the hotkey, and expects a fresh, fully opaque picture of the right size.